Closing a chat window leaves the local user shown as present to everyone else, and the attachment content store only grows, because blobs that no message names any more are never cleared out. Closing should mark the user offline, and unused blobs should be evicted.

Today this header only offers run_upkeep, migrate_attachments and the draft keys. Presence is written through upkeep, but nothing records the local user leaving, so the last presence stays in the document. Attachments name their content either by "blob" or, before migration, by a "path" of the form "zarn-blob://<id>". The store has no way to learn which ids are still named.

I'm declaring two helpers beside the upkeep code, because they read and write the same maps. The first is mark_offline. It writes presence "offline" only when state.interactive is set, and only when the user already has an entry under users. A window that never synced then adds nobody to the document. The second is referenced_blobs. It walks every channel's message list and collects both forms of id, so an attachment that has not been migrated yet is never evicted. Callers change as well: will_close writes "offline", and the attach feature evicts once per interactive window. Tests should check the skip when not interactive, the skip when the user is absent, and that both id forms are collected while empty blobs are left out.